The database wrapper types such as TADOConnection, TADOQuery, TDataSource, dmData and EDatabaseError now live under core::db instead of a top-level db namespace. Code that still forward-declares or names them as db:: no longer matches. The address-book group functions and their callers should refer to the database types at their new home so everything builds and links consistently again.

The group header forward-declares TADOConnection inside a bare namespace db. ReadGroups, LargestGroupId, InsertGroup, RenameGroup, DeleteGroup and CountGroupMembers all take a db::TADOConnection&. The comment on InsertGroup also names db::EDatabaseError. Now that the connection class is declared in core::db, that forward declaration introduces a different, unrelated incomplete type. The declarations would then disagree with any caller passing the real connection, and with the definitions if those get updated. I move the forward declaration into namespace core::db and spell the parameter as core::db::TADOConnection everywhere. I also update the comment so it names the right exception type. I use the full core::db qualification rather than relying on lookup from inside core::addressbook, so the signatures read the same as the definitions and the callers.

The definitions in the matching source file need the same parameter type, or they become overloads that never get defined. Callers that write db::dmData, db::TADOQuery or db::TDataSource have to move as well, and so do the other headers that forward-declare db::TADOConnection. Some helpers also appear to move from core:: to shared::, and those calls need a look too. A build of everything that includes this header, plus linking the group functions against their definitions, should confirm that nothing still refers to the old namespace. Behaviour itself stays unchanged.